The attachment window's Decode and Encode runs still lean on the window itself: the worker thread calls back into window members to log, show progress and check for Cancel. The run's work should live on its own beside the window. Closing the window mid-run must then never let anything the run sends reach a window that is gone.

Today frmDecodeFile holds BoxedJob and RunOutcome itself. On the job thread it runs DecodeQueue, SendStatus, SendFileNumber and JobProgress, and these capture `this` and read job_.StopRequested(). So the worker touches the window's members, and the destructor's comment only promises that the job ends before those members do. I am moving the run into a FileRun of its own, in ui/files/file_run.h. That type owns BoxedJob and kProgressSteps. It posts what it sends through the JobThread's inbox, so the window keeps only RunQueue, StartRun, a BarProgress for jobs on its own thread, and the Show helpers.

In this file the change is small. cmdDecode_Click and cmdEncode_Click build FileRun::BoxedJob instead of the window's nested type. The destructor comment says what now holds: a run still under way is stopped and joined first, and what it sent is dropped. It also needs a look whether StopAndJoin really discards queued inbox posts. A test should close the window mid-queue and check that no status line or progress update arrives after destruction.